Correcting or deleting a day from the graph's context menu changes the diary, but Undo cannot take it back, unlike edits made through the entry dialog's own command. Both menu actions should be undoable and redoable, and one undo should leave the diary unmodified again.

Today `OnCorrectMarkedDay` and `OnDeleteMarkedDay` call `m_dialogs.correctDay` and `m_dialogs.deleteDay` directly on the document. That edits the records without recording a step, so `ID_EDIT_UNDO` has nothing to revert. I will wrap each call in the view's `Edit` with a named step, the way the entry dialog's command already works. Adding a separate undo record inside the dialogs would duplicate that path. The delete handler compares the record count before and after to clear `m_marked`, and that check stays. The tests should read days through `Records()`, undo a delete and see ten records, day 2 at 70.1 and the modified flag clear, then undo and redo a correction of 70.8 to 70.25.

In this file, the only edit is rewrapping the `QWheelEvent` arguments so `Qt::NoButton` ends the first line. That is probably for the formatter's line width. The `--zoom` wheel event, its position, delta and `grab()` call do exactly what they did before.